The settings dialog only knows a single program folder. It reads and writes the preferences there, and reads and saves profiles there too. That works for a portable copy. It does not work for an installed copy, where the program folder is usually not writable and the user's own preferences and profiles belong in a per-user location. In an installed copy, the dialog should find, read and save preferences and profiles the same way the rest of the program does. Pressing OK on a factory profile should save the user's own copy, and the factory file should stay untouched.

Today TSettingForm holds m_programDir, a single string. It builds every PreferencesFile from it: when loading the general settings, when saving them, and when loading defaults. The selected profile's path comes from ProfileCatalogue::ProfilePath with that directory. On OK, btnOKClick saves the editors straight back into SelectedProfilePath() when that file exists. In an installed copy this writes into the program folder, which is wrong and probably not even possible.

The surrounding code already has a notion of where things live: ProgramPlaces, with ProfileDirs(), SaveAsDir() and, for the batch tool, EncoderPath() and DefaultOutputDir(). PreferencesFile can be built from it. So the dialog should take a ProgramPlaces in its constructor and keep it in m_places in place of the directory string, and hand it to each PreferencesFile. I could have derived a directory from the places and kept the string, but then the portable/installed split would be decided in two spots. OK's profile save needs its own rule, so I move it into SaveSelectedProfile. That method compares the read path with ProfileCatalogue::SavePath for the same name. If they match, as in a portable copy, it overwrites the file with SaveProfile. Otherwise it writes a copy to the user's folder with SaveProfileAs, leaving the factory file alone. btnOKClick keeps its existing check that the selected profile's file is a real file.

The owner that constructs the dialog has to pass places instead of a directory. Save As should probably open in SaveAsDir(). Tests should pin down two cases. In a portable setup, OK rewrites the selected profile in place. In an installed setup, OK on a factory profile creates the user's copy with the edited values, and the original stays byte-identical. A failed write should keep the dialog open.